Every caller of the template utilities has to carry a hash key for the step-id index. This applies to find_start_step, simulate, template_dot and lint_template, and to the CLI context that holds one drawn by main. That key has nothing to do with what a caller is asking. It leaks an internal detail and lets tests leave it zero. Callers should pass just the template and get the same results.

Today find_start_step and simulate take a tessil_contracts::UuidHashKey. The only thing they do with it is build StepGraph(t, hash_key), and template_dot works the same way. So the key is purely how StepGraph indexes step ids. Because the key sits in the signatures, corvanectl's Context has to hold one, and main draws it. The linter also keeps its own std::map from step id to first step position so it can resolve edges, which duplicates the graph's index. My plan is to have StepGraph own its indexing and be built from the template alone. I'll also make step_graph.hpp a public corvane_engine header so the linter can reuse outgoing() and branch_edge rather than keep its own map.

Then the key parameter goes away from these declarations, and the uuid_hash include goes with it. The comments should stop saying the key works "as for validate()", and the linear-cost note should now point at StepGraph for the index. Context loses hash_key. I still need to check every caller and the signature of validate() itself. Tests should pin down that the start step, the simulation order (last edge first), and the DOT output are unchanged for the same template. They should also cover branch lint: no default edge gives a warning, and any extra default edge past the first gives an error.